Every copy of the program sets up its running-copies machinery while the main window is still being built, and it leans on local socket servers and marker files. Startup waits for this even though it matters only when a copy closes with Shift held, which asks the other running copies to close too. That Shift-close can also stall, because each leftover marker from a copy that has ended costs a timed connection attempt. Startup should not pay for this, and the Shift-close should quickly ask only the live copies to close, while ended copies are tidied away.

Today the RunningCopies constructor makes a QLocalServer named "moralix-" plus the process id plus eight characters of a UUID. It listens on that name, handles incoming connections in OnConnection and drops an empty marker file with the same name into the copies folder. CloseOthers lists every file in that folder and opens a QLocalSocket to each name other than our own, waiting up to 500 ms. If the connection fails it deletes the marker as belonging to an ended copy. Otherwise it writes "close\n", waits up to 500 ms more, and counts the copy as asked. The receiver posts on_close_request_ through a queued invocation when it reads data starting with "close". MainWindow::Initialise builds all of this before the window shows.

The cost is in the mechanism. Listening on a named local server is probably not free at startup. Judging a copy alive means trying to connect to it, so every stale marker left by a crashed copy costs a timed wait inside closeEvent. I want liveness that can be judged at once and a request that needs no conversation.

My plan uses a QLockFile per copy, named from pid and UUID with a ".lock" suffix. Its stale lock time is set to 0, so a lock counts as stale only when its owning process is gone, never because of age. The constructor takes the lock with tryLock(0). If that fails it returns without watching anything, the same way a failed listen bails out now. To ask another copy to close, CloseOthers creates an empty "<name>.close" file beside that copy's lock. Each live copy watches the folder with a QFileSystemWatcher, and on directoryChanged CheckRequests looks for its own ".close" file, removes it and posts on_close_request_ queued, as before, so the close still runs from the event loop. A watcher avoids a polling timer, and the name no longer needs the "moralix-" prefix since it is no longer a system-wide socket name. PathOf builds both paths from the folder, a name and a suffix.

In CloseOthers, a lock that tryLock(0) can take belongs to an ended copy. QLockFile clears it as stale, and my unlock then deletes the file, so the folder is tidied without any wait. Our own name is skipped. A request counts as asked only if its file actually opens for writing. directoryChanged fires for every change in the folder, including other copies' locks coming and going, but CheckRequests is a single existence check. The destructor removes any pending close file of ours and releases the lock. It calls unlock only when lock_ exists.

Beyond this file, the constructor is cheap enough to defer. MainWindow can build RunningCopies in a QTimer::singleShot of 250 ms after Initialise. Then copies_ may still be null when closeEvent runs, so the Shift branch needs a null check. A running_copies() accessor lets tests wait for it. The same startup push probably suits the font work, with the title font registered only when the title is drawn and the automatic-height sample measured once per face. Those are separate edits.

The existing three-copies test must first wait, with QTRY_VERIFY, until all three windows have their running copies. After that it should still pin down the behaviour. Closing without Shift leaves the others visible, and closing with Shift makes them close. A test could also check that a lock left by a process that no longer exists is removed by CloseOthers and not counted as asked.